The page viewer can show TIFF and JPEG files, but the user cannot change them. The Rotate and Delete toolbar buttons do nothing, and Save and Undo are empty stubs that always report success. Users scanning or reviewing image documents need to turn a sideways page, drop a bad page, undo those edits and write the result back to disk. If every page is deleted, the user should be asked whether to delete the file itself. PDF pages and Word previews stay read-only.

Today PageView handles images itself. It has Tiff and Jpeg kinds, opens TIFFs through libtiff with quiet error handlers, counts directories, and keeps pageCount_, currentPage_ and a single decoded page_. The editing parts of the viewer interface are hard-wired: HasUnsavedChanges returns false, and Save and Undo return an empty result. Nothing there could hold a rotation or a deletion, and writing a TIFF back would mean growing the libtiff code inside a widget. I would rather move image handling into an ImageDocument engine. It would own the pages, the current page, the pending edits, saving, undo and closing. PageView would then keep only PDF state (pdf_, pdfPage_, and page_ for the PDF page on screen).

So the Tiff and Jpeg kinds merge into one Image kind, and LoadPage becomes LoadPdfPage. CurrentPage and PageCount stop being members and switch on kind_: the engine for images, pdfPage_ and numPages() for PDF, 1 for a picture, 0 for none. kMaxPagePixels leaves the header, and the size limit should probably move into the engine; that still needs a check. CanEditPages, HasUnsavedChanges and HasNoPages are true only for the Image kind, so PDFs stay read-only. DisplayFile must close the engine on every new file. Engine results get mapped into ViewerResult, and FitMode into the engine's own fit type. An Image() accessor exposes the engine to code that stores pages. The PageViewer interface gains Rotate, DeleteCurrentPage, CanEditPages and HasNoPages, and Save documents -2002 for "no pages left, nothing written". Test fakes have to implement the new methods.

On the window side, the Save, Undo, Rotate and Delete tools need real handlers. When a save comes back with -2002, or the viewer reports no pages, the user is asked whether to delete the file, and a failed removal is reported. A failed save leaves the edits on screen so the user can try again. Tests should cover these cases: rotate and delete mark the file unsaved; undo clears that; deleting the last page leads to the delete-file prompt; PDFs report no edit ability; and the page count follows deletions.